The failure port saved in the settings is not always the port that gets used. On load, the stored value is checked with a plain text comparison. Some values pass, such as "10" or "3x". Others do not, such as "0", "5" or "40", and those quietly fall back to port 1. Port 1 may be a different device altogether, so the alarm can end up going somewhere the user never chose.

The field should show exactly the port the user stored. When a port cannot be used, the start-up report should say so, and no other port should be opened in its place.

More generally, every stored value the load does not take should be named in the start-up report, with the reason and the value that runs instead. Today such values fall back to defaults without any word to the user.

Today `LoadLastValues` walks `kRules` and calls `LoadKey` for each field. `LoadKey` keeps the field's default when the key was never written. Otherwise it sets the stored text only if the rule's predicate accepts it. For FailPort the predicate is `PortInRange`, which compares the string in character-code order between "1" and "4". That is why "5", "0" and "40" are dropped while "10" passes. Period uses `Always`, and the loop then puts "60" back if the field ends up empty. `LoadKey` discards rejected values without a trace, so nothing downstream can tell the user their setting was ignored.

For the port, I will not try to tighten the range check inside the load, because any check there still swaps in the default port. The load should take the port as stored, whatever it reads, including "-1", "3x" and empty. Deciding whether it is usable belongs to start-up, which can refuse it and report it.

For the other rejections, `LoadKey` should append the field to a `notTaken` list on `LastValuesLoad`, and each `Rule` carries a reason string for the report to quote. Period can switch to `AtLeastOneCharacter`. An empty value then simply isn't taken, the field keeps its 60, and the empty value gets reported like any other, so the special case in the loop goes away. Schedule commands stay on `Always`, so they never appear in the list.

The tests in this file need updating. The port rows should expect the field to show the stored text unchanged. A new data-driven test should pin down `notTaken`:
- a one-character address, an empty time-out, an empty period and a one-character log are named;
- a two-character address and port 5 are not named;
- several rejects come back in rule order, not file order (AddrSec, FailTries, FailLog);
- a first run names nothing.

The start-up report wording and the port lookup live elsewhere and need their own tests. The key one is that port 1 is never looked up in place of the stored port.